The proposal functions (building the solver instance, turning options into day changes, checking a proposal's changes, and the period figures) only accept one of the two planned periods, the current or the next. The change window, reports and outputs are meant to also work on a calendar month that has a date in either period. The proposal side should accept any of those date choices. In a chosen month, only the planned days should be open to change, and days outside the planned periods should stay as they are.

Today instanceOf, changesOf, faultOf and figuresOf each take a daychanges::PeriodChoice by value. They pass it straight to EffectiveSchedule and to Mapping, which builds its schedule_ from it. EffectiveSchedule now takes a DateChoice, which is a planned period or the first day of a calendar month. DateChoice converts implicitly from PeriodChoice, so callers that pass a period keep compiling. I will switch these four declarations, and Mapping's constructor, to take a const DateChoice& and pass it through unchanged. That is simpler than adding month overloads or converting at each call site, since EffectiveSchedule already knows how to read a month.

The real concern is what a month choice adds. Its first days may fall before the registered period, and its last days after the next period. Those days are not planned, so the solver must not propose changes there. In decided() a day already counts as fixed when its date is on or before fixedUntil, or when the employee has a change that day. I will also treat a day as fixed when !schedule.isPlanned(day). These days then sit with the past and the already-changed ones, and faultOf should reject changes to them through the same route. A test should pick a month that straddles the two planned periods and a month that reaches into past dates, and check that every proposed change falls on a planned date after today. Choosing a period should still give the same instance as before. Callers that now hold a DateChoice probably need a look.